When deleting the shown picture fails, the message box only says there was a problem deleting it and gives the path, never the reason. Users cannot tell whether the file was gone, the mount had no trash, or the folder was not writable. The box should still show the same sentence, with the system's explanation in smaller print beneath it. The setup dialog's Delete should also stay open when the user declines, since nothing happened then.

Today recycleShownPicture calls platform::RecycleFile(path) and, on Failed, shows kProblemDeleting plus the path and nothing else. RecycleFile is gaining an optional out-parameter for the reason, and MsgBox is gaining an optional detail argument that appears as informative text under the main line. So here I pass a local QString to RecycleFile and hand it to MsgBox as the detail with MsgIcon::None. The main sentence stays unchanged. I could append the reason to the sentence, but keeping it as a separate detail keeps the wording stable and the reason visually apart. When the reason is empty, MsgBox leaves the informative text off.

deleteFromDialog currently returns void, and its comment says the dialog closes either way. I want it to return the Outcome so the caller can keep the dialog open on Declined and close it after Recycled or Failed. The dialog code that calls it still needs a look so it follows that rule. Tests should check that the recorded message carries the reason as its detail, and that a real failure box shows it under the unchanged text.